The pitch wheel does nothing to a patch unless the user routes it through the modulation matrix. Players expect it to bend every note by the sound's bend range, which has separate up and down amounts in whole semitones, 2 each way by default. A range of 0 in one direction should mean no bend that way. A matrix routing of the wheel should still work and add on top of the plain bend. The bend has to behave the same in the exact and the faster rendering. It also has to apply when the wheel moves while a note is already sounding.

Today each voice reads the wheel positions into `modWheel` and `pitchWheel`, once in `startNote` and again in every `beginBlock`. The position comes from `ZorvaneSynth::pitchWheelValue`, which gives 0 at centre 8192, 1 at 16383 and -1 at 0. That value only reaches the pitch as a matrix source. With no routing, the note stays at 440 Hz whatever the wheel does. The existing test pins down exactly that, so it is the behaviour I am replacing, not a bug that slipped in.

I will compute the bend in semitones where the wheels are read. That means the position times `BENDUP` when the position is at or above 0, and times `BENDDOWN` when it is below. Both ranges are taken as whole values through `wholeValue`. `startNote` and `beginBlock` read the wheels the same way, so I am pulling that into one `takeWheels` helper. Then the bend cannot drift between note start and later blocks. Re-reading it every block is also what makes a wheel moved during a held note take effect.

One option is to apply the bend as a hidden default matrix routing. I am not doing that, because the matrix scales by amount, and the ranges here are asymmetric and in whole semitones. Another option is a frequency multiplier in each oscillator, but that would repeat the work in every oscillator type. Instead, in `renderSample` I add the bend to the key before the oscillators see it, on top of the glide note or the played note. That key is also what gets stored into `run.key` for the faster path. So the exact path, the steady path and the runs all get the same bent key without separate handling.

On edge cases: at exact centre the sign test picks `BENDUP`, which is harmless because the position is 0. A range of 0 up means a full upward wheel leaves pitch unchanged, and a large down range such as 24 gives a two-octave drop. The matrix routing to "OSC1 SEMI" still adds its own plus or minus 12. So a full-down wheel with the default range and that routing should land at -14 semitones. The steady, unrouted path caches its targets and skips work when nothing moves. I still need to check that a change in the wheel is noticed there, and not hidden by a kept target. The test of a wheel moved after the note has settled is there to catch exactly that.

The test gets a new name and describes the new behaviour. It covers centre, full up, full down and half up at 12288 with the default range, which should give 0, +2, -2 and +1 semitones. It covers custom ranges of 7 up with 0 down and 7 up with 24 down, and the routed cases with 0/0 and with the defaults. Every case runs with `exactRendering` both off and on. Each one measures the played pitch against 440 times the expected semitone ratio, within 2e-4 relative.

A separate case holds A4 for 0.2 s and then sends a full-down wheel event. It then expects -2 semitones over the next 0.3 s in both rendering modes. I am dropping the direct assertion on `pitchWheelValue`, because the measured pitch now covers the mapping end to end.